Headers for the desktop code are all included by bare name, as if they lived in one flat folder, while model and report headers already carry a folder prefix. The source should be split into folders (gui, ui, batch core/gui) so the structure is visible and layering stays clear.

This test file for the small windows and controls pulls in VUNORadioGroup.h, u_application.h, u_frm_Vyber.h, u_gui_functions.h, u_numedit.h and u_report_view.h by bare name. It works only because they share one include root. Meanwhile model/u_format.h and model/u_object.h already use a folder prefix. Once the files move, bare names either stop resolving or need extra include directories that hide where each header lives. I'll give every include its folder path: shared helpers such as u_application and u_gui_functions go under gui/, and the windows and controls (the radio group, the choice dialog, the numeric field, the report view) go under ui/. I won't add each new folder to the include path, since that would undo the split.

Every including file has to follow: the sources for u_main, u_numedit, u_report_view and the radio group, the other test and screenshot programs, and the batch code, which splits into batch/core and batch/gui. The build script probably needs new source paths and one include root as well. ui_test_support.h keeps its bare name, so I still need to check where that header sits. The check here is that the whole project and every test target still compile and the existing tests pass with nothing changed in what they do.